The command-line builder is handed a bare profile file path and looks each value up through its own ad hoc reading: it rebuilds the "valueN" key and repeats the section names as string literals. That duplicates knowledge of the profile format that belongs with the profile code. I want the builder to work from a profile object rather than a path, so there is one place that knows how a profile is read. The generated option strings, the MP2 bitrate refusal and the defaults for a missing file or unselected list must not change.

Today `CommandLineBuilder` stores a `QString profilePath_`. Its private `lookup` builds a fresh `IniFile` from that path on every call and reads the key `"value"` plus the position number, falling back to the caller's default. A comment in `lookup` explains that position -1 asks for "value-1", which a profile never has, so the default applies. Each caller of `lookup` spells its section as a literal: "Video Size", "MP3 Encode", "VBR Quality", "ABR CBR Bitrate", "Audio Codec", "Video Codec" and so on. The MP2 cap is a bare 128. The builder therefore knows the on-disk profile layout in detail, and that knowledge belongs to the profile code.

I want the constructor to take a profile object in place of the path and keep it as `profile_`. `lookup` then only forwards to `profile_.Value(section, position, fallback)`, and the section names become named `ProfileSection` constants. Where the "valueN" key is formed and how a missing key or negative position falls back then lives next to the profile format. The header includes the profile header so callers can build the object. While I am in here I also replace the literal 128 with a named `Mp2MaxBitrate`, keeping the same comparison and the same text in the result.

Another option is to keep the path constructor as an overload that wraps the path itself. I would rather have a single constructor. Callers then say explicitly that they are handing over a profile, and there is one way in. The cost is small: every call site wraps its path in `ProfileFile(...)`.

The header comment currently promises that every lookup opens the profile file anew. I drop that sentence, because whether the profile object reads once or per lookup is now its own business. This matters for `JoinJob::startJoin`, whose comment says the options are built only then, "from the profile file read again". `JoinJob` constructs a new profile object at that point, so the read should still happen then. I still need to check in the profile class whether it reads at construction or lazily. Either way it must not be a copy captured earlier in `start()`, and it is not, because `start()` builds its own for `videoSize()`.

Several edge cases have to survive unchanged. A missing file must still give every lookup's default. That is the "missing.bpf" case in the tests, which expects the exact default string with ac3 at 192, channels 2, scale 640:480 and srate 48000. A file whose lists have nothing selected must read the same defaults, which relies on the profile object treating the position -1 like a missing key. An encode mode absent from the file must fall back to "vbr" with quality 6. The abr position must still give "abr:br=224". The MP2 non-numeric bitrate must still refuse with `mp2BitrateRefusal`, and values above the cap must clamp to 128.

The tests mostly need their construction updated: each `CommandLineBuilder(profile_, ...)` or `CommandLineBuilder(path, ...)` becomes `CommandLineBuilder(ProfileFile(...), ...)`. That covers the worked example, the per-choice pieces, the defaults loop over the missing and the unselected file, the MP2 refusal, the conversion `videoSize`, and the join arguments. The expected texts and argument lists stay exactly as they are, so the tests pin down that the refactor changes nothing observable. The `JoinJob` call sites need the same wrapping.